The terminal view has no way to show the address where a phone's browser can reach the direct session. Users can only see the pairing QR code. They should be able to call up the browser remote's address as its own QR code, or see it printed in non-interactive mode, so a phone without the app can still connect.

Today CTerminalView keeps a single QR target: address_ with its CQRSymbol symbol_, fed by SetPairingAddress, and the qr_ flag, fed by ShowQrCode. Nothing carries a browser address into the view. The controller can find out whether a session offers one, and it will push changes through a new virtual on IMainView. That virtual gets an empty default, so other views can ignore it. The terminal view needs to override it and hold its own state: browserAddress_, a second CQRSymbol browserSymbol_ encoded once per change, and browserQr_, which picks which code gets drawn.

I'm keeping a separate symbol rather than re-encoding address_, so toggling with the 'b' key (or the "browser" word) costs nothing and the pairing code stays untouched. The edge cases are a repeated identical address, which should do nothing, and an empty address, which prints nothing. In non-interactive mode the address is printed instead of drawn. Tests should check that a repeated address doesn't reprint and that toggling shows the browser code only once it exists. The drawing code still needs a look to honour browserQr_.